When a report is sent by e-mail, the attachment is produced by the same exporters as a saved file. Some of those formats cannot hold everything the preview shows: a text cut at the format's limit, or a character the code page lacks. Today the e-mail path discards that information, so the user is never told the attachment differs from the report. The send should report those losses so the dialog can show them.

Right now TExportacaoEmail::Enviar returns void. It checks the format index, prepares a temporary folder, asks the chosen exporter to write the attachment with Exportar, reads the file back and sends it, logging and rethrowing on failure. Exportar across the exporters is becoming a QStringList: the notes on what the file could not hold, each kind once, in Portuguese, empty when nothing was lost. XLS returns its planilha.Ressalvas(), and PDF, JPEG and HTML return an empty list. If Enviar ignores that, the e-mail route silently drops exactly what the save route can warn about.

I have Enviar keep the list from Exportar and return it only after the send succeeds. That way a failed send still throws EVexaErro as before and never delivers warnings about an attachment that was not sent. I considered logging the notes or throwing on them, but a lossy attachment is still worth sending, so the caller should decide how to show them. The header comment gets updated to match. The dialog that calls Enviar probably needs a look so it displays the list. A test should check two things: an XLS with a text over the limit returns a non-empty list from Enviar, and a PDF send returns an empty one.